The packet-level tests check three command-specific encodings by hand: IPv4 addresses from text, picture sizes to and from size codes, and two-letter country codes. The catalogue test already checks how arguments become request parameters and how parameters become reply values. So these three cases sit in the wrong file, in a different style, and the packet file claims a wider scope than it should. I want them checked where every other argument-to-parameter edge is checked. The packet file should keep only what is truly about packets: texts, times and data blocks. Every edge case must stay covered.

Today the packet test file holds three slots that are not really about packet layout. ipv4BothWays calls ClTovuCommandIpv4::fromText directly. It checks that a part above 255 or a fifth part leaves the other bytes alone, and that non-numeric text gives 0. pictureSizes builds the Set and Get commands for recording and live image sizes. It checks the known codes, checks that an unknown size goes out as 0, and checks that an unknown code reads back as QSize(-1, -1). countryCodes checks that a single letter "U" fills param1 with 'U' and param2 with 0. It also checks that each reply parameter gives only its low byte as a letter, so 0x1275 and 0x73 read as "us", and that two zeros read as an empty string. The file's opening comment lists addresses, sizes and countries among its encodings.

The catalogue test is built for exactly this kind of check. Its data table takes a command class name, an argument list and the expected parameter list, and it also covers parameters turning into reply values. Its header will now say that it covers a command's own encoding (addresses, sizes, countries) where that encoding has an edge. Moving the cases there keeps one place for "argument in, parameter out" and lets new edges be added as single rows instead of hand-written slots. I considered leaving them in place and only rewording the comment, but then the same concern stays split across two files.

The IPv4 case needs care. Its current form tests a helper directly, not a command, and a catalogue row goes through a command's class name. I still need to look at which command takes an address argument. The row for each address edge should then name that command and expect 0x0A000001 for "10.300.0.1", 0x01020304 for "1.2.3.4.5" and 0 for "a.b.c.d". With the direct call gone, the ClTovuCommandIpv4.h include has no user left in this file and goes too.

For sizes and countries, each current QCOMPARE maps onto a row, and none of them may be lost. For sizes, the request rows are 1920×1080 to 1, 320×240 to 4 and live 800×480 to 1, plus the two unknown sizes going out as 0. The reply rows are rec code 0 and live code 3 reading as invalid, and live code 2 reading as 320×240. For countries, the short "U" must give the pair 'U', 0, and the reply rows must give "us" and the empty string. The reply cases only fit if the catalogue test has a reply-side table; probably it does, given its header, but I should confirm that before moving them.

The packet file keeps timePacking and the text and data-block cases. Its header is rewritten to name only texts, times and data blocks and to point to the catalogue test for the rest. The test to watch afterwards is the catalogue's: every value listed above should appear there as a named row, so that removing these slots drops no coverage.